When something fails on the counter (POS) screen, the user is never told. Moving a table's units aside, bringing them back, reading the table's articles and reloading the ticket lines after a recipe breakdown or an invitation all only write a warning to the log. The screen just carries on, so the cashier cannot tell that nothing happened. These failures should show a visible error message with a short title for the operation and the exception text.

Today every catch block in these counter handlers calls qCWarning(lcPos) with a Spanish description and e.what(). PasaUnidadesAResta says in a comment that the table stays as it was on failure. ArticulosResta returns an empty vector. DesarrollaEscandallo and SPInvitacionClick carry on to CalculaTotalesTicket. Each path recovers, but silently. The cashier sees either an unchanged ticket or an empty article list and has no idea why. That is the gap: the failure is logged but never shown.

The form already has an Error(title, exception) helper. I am not changing it here, and I still need to check what it does besides show the message, such as whether it also logs. I will use it in each catch instead of the warning, with short titles in the style the application uses elsewhere: "Error al Apartar Unidades ...", "Error al Recuperar Unidades ...", "Error al Cargar Articulos ..." and "Error al Cargar Ticket ...". The two ticket reloads share one title, since the operation that fails is the same. I am keeping the control flow as it is. ArticulosResta still returns {}, and CalculaTotalesTicket still runs after a failed reload, so only the feedback changes.

The same treatment goes into CargaArticulosFamilia, which reuses the "Cargar Articulos" title. A similar change goes into the children's card form, whose photo save now warns the user too. A test should force each DesdobleTicket call or ticket load to throw. It should then check that the error message appears, that ArticulosResta still returns an empty list, and that the totals are still recalculated.